An editor effect's settings page is only available after a separate global install step has run. The dynamics page tests call that step in their setup, and without it an effect asked for its page comes back without one. Anyone who wants the page, tests or the editor, should be able to ask for it directly and get it, with no setup call in advance.

Right now the tests call installEffectPages() in SetUp. It registers makeBuiltinPage through the static EditorEffect::setPageMaker, and only afterwards does effect->CreatePage() return the built-in page. That is hidden global state: forget the install and you get no page. The same arrangement probably exists for file types, with installRawOptionsPage and installMpegOptionsPage. I'll replace the install step with one entry point, effectPage(Ofx::Effect&). When the effect is an EditorEffect, it sets the page maker on that effect and then calls CreatePage. A plug-in's effect is not an EditorEffect, so it still makes its own page through CreatePage. An effect without settings still returns null.

For this dynamics test, that means removing installEffectPages from SetUp and asking for each page through effectPage(*effect). The help key and PageOfHost | PageHasHelp flag checks stay as they are. They now show that no earlier setup is needed. The other effect-page suites need the same edit. Those tests should confirm that repeated calls hand back the same page until it is released.